A project folder's commit record, read when the folder is opened or saved into, has no fuzz coverage. Arbitrary record bytes should only rename or remove entries of the folder and of a real "ready" folder. They must never create or change files, follow or replace links, or leave temporaries or the record behind.

The fuzz header declares entry points for zip archives and for project folders, but the commit record has none. That record is what `FinishInterruptedSave` acts on when an interrupted save is resumed. Its bytes come from disk, so a damaged or crafted record could name paths outside the folder, reach through a "ready" that is a link, or touch links that look like temporaries. I want a harness that takes any bytes as the record and checks the outcome against a plain statement of what is allowed.

The harness builds a scratch tree with the folder and an "outside" sibling. The sibling holds a precious file, a stray `.saving-` file and another `Mosaic.Prj`. Inside the folder go the old files, the `.saving-` temporaries, and `.saving-` links pointing at the precious file. It runs once with "ready" as a real folder and once with it as a link to outside pictures. It compares entries, meaning file bytes, link targets and folders, before and after `FinishInterruptedSave`. Outside must stay identical. Inside, entries may only disappear or take an old entry's bytes under another name. No new content may appear. No record file or `.saving-` file may remain.